Opening a background picture cannot be taken back today. Only foreground changes go into the arrangement's undo history. The background's picture, box and file are kept apart from that history, in the picture area and in the widgets themselves. After undo or redo, the background, the foreground and the pieces can therefore disagree with what the user last saw.

I want the whole room to be one thing that undo and redo act on: background, foreground and pieces. Opening a background should be an ordinary step that can be undone. The window should always show the room exactly as it stands, including the zoom level and scrolling to go back to.

Today `PictureArea` does three jobs: it owns the state, it owns the undo, and it shows everything. `showBackground` stores `backgroundFile_`, pushes the image into the `PictureBox` with `setPicture`, and widens a too-small box to `kMinBackgroundTwips`. It then fits the window. `restoreBackground` writes picture and box straight into the widget and the file into `backgroundFile_`. `hold` builds the `ArrangementHistory` around the foreground widget and the pieces. `centreForeground` and `keepForegroundInReach` read and write the foreground's twips on the `StretchImage` itself. So the widgets are the record. The history only knows about the foreground and the pieces, and a background open happens outside it. That is why it cannot be undone.

The fix is to move the record out of the widgets into a `RoomDocument` that `PictureArea` is given in its constructor. The document holds the background record (picture, white-paper flag, box), the foreground and the pieces, and it emits a signal when each one changes. `hold` connects `backgroundChanged` and `foregroundChanged` to plain "show" slots and `piecesChanged` to a lambda that shows the pieces, and calls the two slots once, so the background and foreground start out matching the room. `showBackground` now only copies the document's background into the box and updates the content end. `showForeground` copies the foreground and its visibility. Fitting the window stays here under a new name, `fitToBackground`, because it concerns the view, not the document. Anything that moves the foreground, such as `centreForeground`, goes through `room_.setForegroundTwips`, so it becomes part of the room's step.

I considered a lighter route: widen `ArrangementHistory` to snapshot the background widget as well. That keeps two sources of truth and keeps restore paths like `restoreBackground` that write into widgets by hand. A single document with signals means undo only has to replace data, and the display follows on its own. `ArrangementHistory` and `history()` leave `PictureArea`. `Pieces` no longer takes the largest level. `kLargestLevel` becomes an alias of a shared `kLargestZoomLevel`, so both sides agree on the limit.

Edge cases need care. While a large picture is still being read, the box shows a reduced image. `showPicture` therefore gets `room_.shownWhileRead(...)` and must sharpen once the reduced image is gone. A redundant signal must not cause a repaint, so `PictureBox::showPicture` compares the cache key and the waiting state before calling `update`. The minimum box size that `showBackground` enforced must not be lost. It probably belongs in the document's `openBackground` now, and I need to check that. `fitToBackground` reads `background_->twips()`, so it relies on the background signal having already updated the box, which means a direct, synchronous connection.

Beyond this file, `PictureOpener` takes the room instead of the sizer box. It wraps a background open in `room_.step` and calls `area_.fitToBackground()` inside that step. It also drops its own `sharpening_.finish()` calls, and whatever replaces them needs a look. Restoring a view needs the level and scrolling back, so `showAt(level, scrolled)` and `scrolled()` are added: `showAt` sets the level with a zero anchor, then the scroll bar values. Callers of the old `backgroundFile()`, `restoreBackground` and `history()` must move to the document.

Tests should pin down the following:
- Opening a background and then undoing restores the previous picture and box.
- Centring the foreground is undoable and updates the widget through the signal.
- Feeding the same picture twice does not repaint.
- A reduced picture shown while reading is replaced once reading ends.
- `showAt` followed by `scrolled()` returns the scroll position it was given.